The ordering tests have become hard to read. The exchange-order test lists two worked examples apart from its exhaustive sweep, then adds a 10^5-record block of closed forms. The Stop test builds its expected order and checks its call count through separate branches. The other test files in this pass have similar clutter. I want each test shorter and more direct, with every case it drops already covered elsewhere. The behaviour pinned down must not change: the ordering still matches the exchange sort record for record, and Stop still leaves the order found.

The MatchesTheExchangeSort test first checks Ordered({2, 2, 3}) and Ordered({2, 2, 3, 2}) against hand-written orders. It then walks every sequence of length up to 7 over four times, then random tie-heavy inputs up to 10^4 records. It ends with three 10^5-record closed forms: all equal gives identity, ascending gives reversed, descending gives identity. The two worked examples are sequences of length 3 and 4 over few values, so the exhaustive sweep, which compares against Exchanged, probably reaches them too. I should confirm how a code maps to times before I drop them. The closed forms cost build-up and memory for 10^5 records. They only restate, at scale, what the sweep and the random rounds already check against the reference sort.

So I will fold the worked examples into the sweep and drop the large block. The header comment has to change with it: no more "closed forms at 10^5", and the examples are now "among" the every-short-sequence cases. The numeric and iota helpers may become unused here, but the Stop test still uses iota-free code paths, so I will check what the includes still need.

The Stop test in TextsRiseToAHundredAndStopLeavesTheOrderFound builds an identity Order with iota. It replaces that with Ordered(times) only when stopAt is 1000. Identity is exactly what Ordered gives for all-equal times: equal times are left in the order found, which the old 10^5 check asserted. Times(20000) is zero-filled, so Ordered(stopAt == 1000 ? times : Times(20000)) expresses both cases in one line. A short comment should state the tie rule it relies on. That rule is only as good as the exchange sort's behaviour on all-equal input. The sweep covers all-equal sequences up to length 7 and the random rounds cover ties, and this test now exercises it at 20,000.

The call-count check also splits into an EXPECT for stopAt below 1000 and an ASSERT of 2 * (340000 / 4096 + 1) otherwise. I will make it a single ASSERT_EQ with a conditional. This tightens the early-stop case to an ASSERT, which is fine, because the indexing into view.calls below only runs for the full sort. The text checks stay the same: "status Sorting Results... 1.20" first, "status Sorting Results... 100.00" second to last, "pos 100" last. I need to watch that both arms of the conditional share a type, so the comparison builds without sign warnings.